The FTP and HTTP servers are learning to accept connections from a load balancer that speaks the PROXY protocol, in both its text and binary forms. The test harness has no way to exercise this today. Tests need to start a real HAProxy that forwards to a server with each header form, and also to send a header by hand. Without this, nothing checks that the servers account for, limit and log the client the balancer names. Where HAProxy is not installed, those tests should skip rather than fail.

The harness can start our own servers through Server::Start and run shell commands with Run. It has nothing for a third-party balancer, and no helper that builds the bytes a balancer would send. I want two kinds of test. The end-to-end kind runs HAProxy in TCP mode with "send-proxy" or "send-proxy-v2" on its server line. The narrower kind writes a header straight onto a socket, so malformed or partial headers can be mixed in and no HAProxy is needed.

Finding HAProxy cannot rely on PATH, because Debian puts it under sbin, which only root's PATH includes. So I check a few fixed locations with access(X_OK) and return an empty string when none is executable, which lets tests skip. Starting it means writing a small config into the test directory: global maxconn, tcp defaults with timeouts, and one listen section per front/back port pair, both on 127.0.0.1, with the caller's options appended. I then run it in the foreground with -db through s->proc. Every front port has to be listening before the test goes on. HAProxy can also die on a bad config, so each wait stops as soon as the process exits as well. In that case I report a failure that includes its stderr rather than waiting out the timeout.

ProxyHeader builds the header for a client at an IPv4 address with source port 51000, aimed at 127.0.0.1 and the given port. The text form is one CRLF-terminated line. The binary form is a fixed 26-byte template: the client's address goes in at offset 16 by inet_pton, and the destination port is appended big-endian. Tests should pin down that the server judges limits and logs by the named address, that a bad header closes the connection with the "no valid PROXY header" message, and that both forms arriving through HAProxy work.